Callers that need a program's standard output written to a file, overwriting it as "> file" does or appending to it as ">> file" does, cannot do that through the library's exec call. They are left to shell command lines. The library should do the redirection itself and refuse files that are not plain regular files.

Today VLIBCExecl builds the argument vector and runs the program, spawning it when the ChildPlan allows that and forking otherwise. It has no way to send the child's stdout anywhere except where the options put it. I want a sibling call, VLIBCExeclTo, that takes an output path and a mode. It opens the file in the parent, and ChildPlan dups that descriptor onto STDOUT_FILENO after the options have placed the streams. Opening in the parent rather than in the child means a bad file is reported before anything runs, with -1 and code 0x0900. It also keeps posix_spawn usable. The header documents the mode constants, 0666-less-umask creation, and 0x0D00 for a null path or an unknown mode.

Edge cases come from the fixed-name risk. I open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot block the open. Then I fstat and require S_ISREG and st_nlink == 1. I truncate only after those checks pass, and clear O_NONBLOCK before handing the descriptor over. VLIBCExecl and the new call should share one Execl helper that takes outFd, with -1 meaning no redirection. A test should pin truncate then append contents, status passthrough, a missing program, and a FIFO being refused.